Everything in the common SDK layer sits in one flat `senlo::common` namespace. That includes the JSON encoder, request marshaling, response unmarshaling, retry logging and the session-key supplier. It is hard to tell which subsystem a symbol belongs to. The helper names are generic (`Debugf`, `AppendJsonString`, `HttpBody`, `GenerateRsaKey`), and several already collide or are likely to. Each area should get its own nested namespace under `senlo::common` that matches its directory: marshal, http, log, json, retry, auth, signer. Call sites should qualify what they borrow from sibling areas. Behavior and output must stay exactly the same.

The JSON body encoder lives in `senlo::common` next to everything else. It calls `AppendJsonString`, `AppendJsonInt`, `AppendJsonUint`, `AppendJsonFloat32` and `AppendJsonFloat64` unqualified, and it logs through a bare `Debugf`. That works today only because the json codec helpers, the logger and the marshal code all share one flat namespace. Once the codec moves into its own `json` namespace and the logger into `log`, those names stop resolving from here. So this file has to move into `senlo::common::marshal` and qualify what it pulls in from those siblings.

I'm putting the encoder in `senlo::common::marshal` because its neighbours do the same. Request marshaling already refers to `http::HttpRequest` and `log::Debug`, response unmarshaling uses `http::HttpResponse` and `log::IfDebug`, and the retry and auth code go to `retry` and `auth`. I use short relative qualifiers like `json::` and `log::` instead of fully spelled-out paths or using-directives. Inside `senlo::common::marshal`, those names find the sibling namespaces under `senlo::common` through ordinary lookup. A blanket `using namespace` would bring back the ambiguity the split is meant to remove. `log::` needs a moment of thought because of the C library's `log` function. The qualified form names the namespace, and the other files make the same calls, so I follow them.

Some names stay unqualified: `ParseBoolText`, `JsonKeyOf`, `TypeOps`, `ValueKind`, `SDKTime`, `Fail` and `Result`. I assume they live in `marshal` itself or in a shared parent like `senlo::common`, which inner lookup still reaches. I still need to check that against their headers before building. The `EncoderFailure` marker and `Encoded` sit in the anonymous namespace inside the file, so they move along with it. The exported `AppendJsonBody` changes its fully qualified name. Every caller, and the declaration in the matching header, must switch to `marshal::AppendJsonBody` or already live inside `marshal`. Otherwise I get link errors or undeclared-identifier errors. The long mandatory-flag warning also gets rewrapped because the `log::` prefix pushes it past the line limit. The text of the message stays the same.

Nothing should change at runtime. Strings, ints, unsigned values and floats all go through the same helpers. The float paths still pass their result through `Encoded`, so a float that JSON cannot represent still fails with an encoder error. The mandatory-tag handling still returns early when the tag parses true. Otherwise it logs, and when the field's type is not `kOptional` it logs a warning and returns false. For optional fields it still skips exactly when the value is not present. Debug output keeps its wording.

Tests should pin the encoded bytes for a record covering every `ValueKind`. That means strings needing escapes, negative and unsigned 64-bit extremes, and float32 and float64 values, including one the encoder rejects, to confirm the `EncoderFailure` error still comes through. Map output should keep its order and comma placement. A mandatory=false optional field that is absent should be omitted, while a non-optional one is written anyway. The existing encoder tests mostly need updated namespace qualifiers, and their expected strings should not change.